When a song's lyric file exists but cannot be loaded (for example, it has no time tags), the player downloads a fresh lyric straight onto that same path. If the transfer breaks off, the downloader has already truncated the file and then deletes it, so the user's original file is lost. The same happens for cached lyrics. A lyric download should only replace the existing file once the new one has arrived complete. A failed download should leave the old file exactly as it was and report the download as failed.

Today `LyricAnalyzer::DownloadLyric` passes `target_path` directly to `parts_.transfers->Download`. `FinishLyricDownload` then adds that same file to the cache and loads it. On failure it only sets `kStateDownloadFailed`. The damage happens in the downloader, which truncates its target when data arrives and deletes it when the transfer then fails. So a half-finished download of a lyric for a local song wipes out the user's `bad.lrc`, even though that file was only "unloadable" and not garbage to them.

My plan is to have the transfer write to target_path + ".part" and remember the real name in a new member `lyric_download_target_`. When the transfer ends, I move the part file over the real name only if it succeeded and the reported file is exactly target + ".part". The move itself also has to succeed. Otherwise the state becomes download-failed and the target is not touched. Asking the downloader not to truncate is not an option, because the truncate-then-delete behaviour belongs to it and other callers depend on it.

`FinishCheckedLyric` already has a rename-or-copy-and-delete fallback for the ".tmp" copy. I'll pull that into a small `MoveOver` helper and use it in both places. It renames, and if the rename fails it reads the bytes, writes them atomically, and removes the source either way. It returns true only when the destination holds the data. After a successful move, the cache entry and `LoadLyric` must use the final target and not the part file. Otherwise the cache would point at a name that no longer exists.

There are a few edge cases. `Reset` cancels an in-flight download, so it must also clear the remembered target. Otherwise a late or mismatched completion could move something onto a stale path. `FinishLyricDownload` takes the target by move and clears the member before branching, so every exit leaves it empty. The extension rule still holds: the loader decides between LRC and karaoke by the final name's extension, and that name keeps ".lrc", while the ".part" name only lives during the transfer. The doc comment on `DownloadLyric` needs rewording to describe the side name and the fact that a failed download leaves the target as it was.

The tests need the expected `target_path` updated to the ".part" name in the fetcher cases: cache folder, local file and service lyric folder. The cache entry should now be pinned as the pair of id and the final ".lrc" path, not just the id. The unloadable-file test should end the transfer with failure and check two things: that `bad.lrc` still reads "no time tags at all", and that the state is `kStateDownloadFailed`. The analyzer fetch test should confirm that after a successful end the target holds the lyric and the ".part" file is gone.